Outside callers, such as a deck's playback thread or other code that is not on the interface thread, need to ask the interface for things by numeric request code. Examples are the device on a given channel, the mixer view, a deck's file name, which deck sits on the left or right, a device of their own for a file, starting the board's timed fade, or opening a song. Today there is no single place that answers these, and nothing makes sure the answer is worked out on the interface thread. Requests should be answerable from any thread, wait only a bounded time, and have no effect if the caller gives up.

The application object owns the main frame, the documents and the mixer, but it offers outside callers no way to reach them by request code. Any caller running on another thread would have to touch the frame, the decks and the board directly, off the interface thread. I want one entry point that takes a code and a few integer arguments and always runs the work on the interface thread. A separate handler object, built from the app and the main frame, should hold the meaning of each code.

For the transport I am writing a small QObject, RequestChannel, that lives on the interface thread. When Send is called on that thread, it calls the handler directly. From any other thread it queues a lambda with Qt::QueuedConnection and waits on a condition variable until a deadline of waitMs. The obvious alternative is a blocking queued connection, but it has no timeout. It also deadlocks when the interface thread is itself waiting on the asking thread, for example while closing the deck whose playback thread sent the request.

A shared Pending record guarded by a mutex decides who wins. If the queued call reaches the record while it is still waiting, it marks it taken and runs the handler. If the caller's deadline passes first, the caller marks it abandoned and returns 0, and the queued call later finds that state and does nothing. If the deadline passes while the handler is already running, the caller returns 0, the work finishes on its own, and the reply is lost. If invokeMethod fails to queue at all, Send also returns 0. Abandoning a request must reliably mean it never happens, because a late "open this file" must not open a deck.

Lifetime matters too. The app creates the handler and the channel in CreateMainFrame, right after the frame exists, and exposes them through Requests() and RequestHandler(). In DeleteMixer, the channel and then the handler must be reset before the main frame goes, so nothing can ask a frame that is being destroyed. The handler's mapping of codes to the existing deck, mixer and board calls probably needs a careful look against what outside callers expect, especially the negative side values and the fade.

The test should start the program with one deck and check the codes against real objects. Code 6 should return the deck's device both by channel and by the left side, and code 11 should tell a known channel from an unknown one. Code 1 should return the mixer view, code 10 the song path, and codes 0, 6 and 10 should give 0 for the empty right side. Code 7 should hand back a device with no mixer, which the caller deletes, and give 0 for an unknown file type, and code 8 should set the board fading. From a second thread, the test should loop processEvents until the reply arrives and check that it matches the deck. Finally, a late thread sends an open request with a 50 ms wait while the main thread runs no events. The test checks that this reply is 0, then processes events and confirms the deck count is still one.